Constants across the code base do not follow one naming style. The backspace character, the grid max-length role and several test fixture constants use bare capitalised names, while the project convention wants a k prefix. They should be renamed consistently so constants read uniformly. No behaviour should change.

The header declares the backspace character as an inline constexpr QChar named BackspaceKey with value 0x08. decideSearchKey compares against it, the grid view's event filter lets it through alongside printable keys, and the search-key test feeds it in as a data row. Because that test uses the constant by name, it has to follow the rename to kBackspaceKey, or it will stop compiling once the header changes. The same convention applies to the grid max-length role used by the delegate and to test-local constants such as Week, ScanLines and December. A prose comment in the stats test also reads "kDecember". That comment probably wants restoring by hand.

A rename is better than a compatibility alias. An alias would leave two spellings alive and defeat the purpose. Every use site is a plain identifier, so a compile catches any I miss. The value 0x08 stays the same, so the "number takes backspace" row keeps its expectations: the key is taken, the box is not cleared, and the column is searchable. No new tests are needed. The existing suite passing unchanged is the check that behaviour is intact.